The code that reads and writes match records no longer matches the project's formatting style. Several statements run past the line-length limit, and one include is out of alphabetical order. The same is true of the replay checker and of the simulator's command-line tool. Anyone who runs the formatter gets a pile of unrelated churn, which makes real reviews noisier.

I want these files brought into line with the project's format settings. Behaviour must not change: every message, every JSON field and the usage text stay exactly as they are now.

The record code has drifted from the formatter's output. The include block lists `<limits>` after `<utility>`. Several constructs are packed onto single long lines that the formatter would break up:

- the braced list of `OrderKind` values in `KindOfName`
- the `Fields` constructor's initializer list
- the "не список" failure message in the array accessor
- the pair list of `StrongComputer`/`HeroIsHuman` in `ReadSeat`
- the JSON object for `"order"` in `OrderLine`
- the `"end"` object in `WriteRecord`
- two conditions in `ReadRecord`: the size-limit message and the end-tick check

The replayer's "компьютер отдал приказ" failure and two spots in the simulator tool have the same problem: the usage string and the sample file name in `VerifyReplays`.

The cause is just that these lines were written or edited without re-running the formatter. Nothing is logically wrong. The cost is that the next person who formats one of these files picks up unrelated diffs.

I could hand-wrap only the worst offenders. I'd rather take exactly what the formatter produces, so the files are stable under it and a later format pass is a no-op. That means accepting its choices even where they look a bit odd. For example, the `"order"` JSON initializer goes one pair per line, and the range-for over the `OrderKind` list breaks right after the colon. I'm not restructuring anything, such as pulling the kind list into a named array. That would be a code change dressed up as formatting.

The main risk is in string handling, so I need to check each wrapped expression carefully.

- The size-limit message in `ReadRecord` and the array-accessor failure message are built with `+`. Breaking them across lines keeps the same operands in the same order, so the text is identical.
- The usage string in the simulator is a chain of adjacent string literals. Here the split point matters. "[--fuzz-replays N " must keep its trailing space before "[--replay-samples DIR]]\n", or the printed usage changes.
- The Russian messages are multibyte UTF-8. The formatter may count their width differently from how they display, but that only affects where the break falls, not the content.
- The reordered includes are standard headers with no ordering dependency between them.

Beyond this I'd run the formatter over the rest of the save and sim sources and see whether anything else drifted. Any such file would probably need the same treatment. I won't guess which ones until I've looked. I'm not touching the format configuration itself.

No new test is needed, since behaviour is unchanged. The existing record round-trip and replay verification paths should pass untouched. The useful checks are these:

- `WriteRecord` output for a sample record is byte-identical before and after, including the `"order"` and `"end"` objects with their keys.
- `ReadRecord`'s error strings for an oversized file and for an end tick before the last order are unchanged.
- The simulator's usage line prints the same text as before.
- Re-running the formatter on these files produces no further changes.